The status strip at the bottom of the main window can only show its fixed centred text. There is nowhere to tell the user, as they work, what a merge would produce or which two rows the manual-merge button is about to join. Give the strip a second, right-aligned area for such short notes, shown as plain text, while the existing text stays centred. Also fix two captions: the manual-merge button misspells "sélectionnées", and the step-2 checkbox caption has a stray double space before its arrow.

Today CreateStatusStrip puts a single centred QLabel, StatusText, into the strip's layout, with no stretch factor. Other parts of the window now want to report live information there: the merge preview result, and the names of the rows that SpeedButton21 will join. The test expects the note's text to match that button's tooltip. A single label cannot carry both the fixed strip text and a changing note without one overwriting the other.

I'll add a second label, StatusNote, parented to Panel5 like StatusText. I give StatusText a stretch of 1 so it keeps filling and centring in the free space, and StatusNote sits at the right edge, aligned right and vertically centred, with an 8-pixel right margin so it doesn't touch the border. I set its text format to Qt::PlainText. The note will contain row contents taken from the loaded tables, and a cell that happens to look like markup must show as typed and not be rendered as rich text. Setting the note's text belongs in the code that computes the preview and updates the merge button, not here. This function only builds the widget. The header needs to declare the new member.

The caption fixes are small. I change "séctionnées" to "sélectionnées" and remove the doubled space in "arrêt 1er espace -->>". CheckBox3 keeps its designed 113-pixel width and its existing grow-left handling. The longer button caption no longer fits on one call line, so the PlaceButton call wraps differently, but the geometry stays 528, 8, 193, 22. A test should check that StatusNote exists, starts empty, and shows the same text as the manual-merge button's tooltip once the run selects a pair.